The test helpers carry duplicated plumbing. Several fixtures each define their own way to make the documents folder unusable; one of them leaves the blocker file open. Pixel-counting loops are also copied between the shared helper and individual tests. Shared test utilities should offer one version of each, so every fixture uses the same behaviour and new tests do not have to copy the loops again.

This file's page-test fixture has its own BlockDocumentsFolder. It creates a "blocker" file, closes it, and points the documents folder at "blocker/documents" under it. The main-frame fixture has a near copy that never calls close() on the file. The common fixture, VeluminaTest, is getting the version that closes the file, so I delete PageTest's copy here. I still need to check that PageTest inherits from VeluminaTest so its callers resolve to that version. CountNear holds a hand-written double loop over the rectangle clipped to the image. The calendar test's CountMarked repeats the same loop with a different colour test.

I'll pull the loop out into CountPixels, which takes a predicate on QColor, and make CountNear a thin lambda over it using the same per-channel tolerance comparison. A predicate fits better than adding more colour-mode parameters; the old CountMarked's light/dark flag shows where that road leads. The calendar test can then pass its own yellow-test lambda. Its light-theme branch goes away, since its one visible caller passes false. The clipping with intersected() has to stay, so rectangles that spill past the image are still safe. CountPixels needs a declaration in the shared header. The tests that already use CountNear should give the same counts as before, and that is what I check.